The protocol manifest tests cover only the first 22 schema files. The schema now has four more: the friends file RelationShip.proto, Chat.proto, Shop.proto and Activity.proto. The tests should reach all 26. They need to check the per-file message counts and the total. They need to check, across every file, which fields declare a default value. They need the reference descriptor sizes for the friends and chat files. They also need to pin the unusual spellings and field numbers in those files. A regenerated or hand-edited schema that drifts from the documented table should fail loudly, not pass unnoticed.

Today the manifest test asserts 22 file rows. Its counts table stops at CityWar.proto with 22 top-level messages. The embedded-descriptor size check compares eight files against reference sizes and expects them all to differ by one common amount. Once the four new files are in the manifest, the 22 assertion fails outright. The new files' message counts, defaults and odd names go unchecked, so I am updating the existing tests and adding two new ones.

For the counts I am extending the table with RelationShip.proto at 17, Chat.proto at 3, Shop.proto at 20 and Activity.proto at 20. The file-row assertion becomes 26. I also want a total across every file from protocolSchemaFiles(), expected at 322, so that a file left out of the table still shifts a number. The reference sizes gain RelationShip.proto at 1052 and Chat.proto at 284. The tool that prints reference descriptor sizes carries the same table, so both must change together, or the CLI and the test disagree.

The main addition is one pass over every field of every message from prototest::allMessageTypes(), recording which fields declare a default. The convention has three parts. A default of 0 sits on 30 of the 47 required int32 version = 1 fields. All of those 30 are one-field messages except OPSkillList, which also has type. A default of 0 sits on buySilverCount and on four int64 ids. The login and creation messages carry string defaults. I am building a map of full name plus type name to the declared default text, using declaredDefault, and comparing it with the exact expected map. I prefer that to a handful of spot checks because any new default anywhere, or one that vanishes, changes the map. The version fields are counted apart because they are too many to list. They are checked by count and by the single multi-field exception. I also confirm the holiday request OPShopHolidayShow, from the new draw file, is among the thirty. That needs std::find, hence the algorithm include.

An edge case I need to get exactly right is what counts as a version field. It has to be named version, numbered 1, required and of type int32. OPLogin.version is a string with default 0.0.1, so it must not be counted there. It must fall into the others map instead. The same goes for OPLoginRet.version and OPPlayerCreate.version.

A second new test pins the spellings and numbers in the new files that look like typos but are the wire contract. These include refreshGolen, silverBuyGolden, buyDiscont, hasSevenSignDate and isSignVip. The file must be RelationShip.proto, and a Relationship.proto lookup must come back null. It also pins the turntable numbering. The lottery reply inserts turnTableBaseId at 3, so nextFreeLotteryTime, activityOverTime and score sit at 4 to 6 there, but at 3 to 5 in the info reply. OPPushChatMsg has sex at 5, race at 7 and vipLevel at 8. ShopItemInfo.id is a string.

Two more checks go in that test. RelationInfo.secJob must be the only optional field in the friends file. The coupon draw request must match the plain draw request in shape: one field, with the same name, number and type. Together these catch a regenerated schema that "fixes" a name, renumbers a field or loosens a label. Parsing behaviour of these messages belongs in the tolerance and end-to-end tests, not here.